The test helpers that build a map from its records (vertices, lines, sides, sectors and things) use a type called `TestMapSpec`, but every test and benchmark already calls these values a "layout": `Room`, `With`, `HexenMap`, `LongRoom`, `Comb` and `RoomInRoom` all take or return a `layout`. The helpers' own parameters still say `spec`, so the code reads two ways for one thing. Test writers should use `TestMapLayout` everywhere, and the helpers' parameters should match. The maps the helpers produce must not change.

Today the helper file builds test maps from a `TestMapSpec`. `SquareRoom` fills one with four vertices at the corners of a `size`-wide square, four lines, four default sides, one default sector and one thing in the middle. `BinaryMap` turns the same record lists into the THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS lumps, writing each field with `Put16` or `Put8Name`. `UdmfText` writes the same records as `vertex`, `linedef`, `sidedef`, `sector` and `thing` blocks under a namespace line. Each of these takes the records as `spec`.

The trouble is only the name. In every helper function that uses the type, the variable is already `layout`: the analyzer tests' `Room` and `With`, the corpus generator's `HexenMap`, `LongRoom` and `Udmf`, the benchmark's `Comb` and `MapWithNodes`, and the start-spot tests' `RoomInRoom`. "Spec" suggests a description of what is wanted, when the struct really holds the concrete records of a map, as its header comment says. Having two words for one thing makes readers wonder whether they mean different things, so I am settling on the word the callers already use.

I will rename the struct itself to `TestMapLayout`, not add a type alias next to the old name. An alias would let the old name linger and keep the two-word problem alive. All the users are in this project's tests and benchmarks, so I can update every one in the same step. Inside the helper definitions I will also rename the `spec` parameter and the local in `SquareRoom` to `layout`, so the bodies read the same as the callers' code.

The edges to watch are the places that name more than the bare type. The benchmark names the nested `TestMapSpec::Side` for a side it fills in a loop, and that has to become `TestMapLayout::Side`. Several files pull the name in with a using-declaration, some as `test::TestMapSpec` and one as `quillon::test::TestMapSpec`, and others write `test::TestMapSpec` inline. The header's declarations of `SquareRoom`, `BinaryMap` and `UdmfText` must change along with the definitions so they keep matching. Their default arguments stay as they are: `size = 256` and `ns = "doom"`. Any use I miss will fail to compile, since I am not leaving the old name defined, so the build will find stragglers for me. Other users I have not opened may still need a look.

Behaviour must stay exactly the same. The loops walk the same fields in the same order, the same `Put16` and `Put8Name` calls write the binary lumps, and the same `field` and `quoted` lambdas build the UDMF text. Only the names change, so every map these helpers produce should be byte-for-byte what it was.

No new test is needed for a rename. The existing tests already check what matters. `ReadsTheSameRoomFromEitherFormat` reads `SquareRoom(256)` back from both the binary and the UDMF form, `TheLastMapOfANameIsTheOneRead` depends on `BinaryMap`, and the start-spot tests build on `RoomInRoom`. If all of them compile against the new name and pass as they did before, the rename has not changed the helpers' output. The benchmark and the corpus generator also need to build, since they use the type outside the test binaries.